The test runner unsets XDG_RUNTIME_DIR for the whole run, so anything that needs a runtime folder falls back to some location outside the throwaway home and unlike a real session. Each test run should get its own private runtime folder inside that temporary home.

Today main() builds a QTemporaryDir as the home and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR into it, but for XDG_RUNTIME_DIR it only calls qunsetenv. Code that asks for a runtime location, such as the private runtime folder lookup or the single-instance socket, then probably lands in whatever fallback Qt or our own code picks. That is not isolated per run, and it does not match a normal desktop session, where the variable is set.

I'd rather give the run a real runtime folder than keep leaning on the fallback. I create a folder under the temporary home and point XDG_RUNTIME_DIR at it. It must be owner-only (read, write, execute), because our privacy check accepts a session runtime folder only when it is private. If mkdir or setPermissions fails, main returns 1, as it already does for an invalid home.

Because the variable is now set for the whole run, the PrivateDir test that removes it must put it back afterwards. TEnv therefore has to accept "no value" and unset the variable for the scope, then restore it. A test should pin that the runtime folder a run uses sits inside the temporary home.